The two exception cases in the JobWorker test table are packed several fields to a line, unlike the rest of the file. That layout probably breaks the project's formatting check. Lay them out so the formatter leaves them alone and the table stays readable, changing no behaviour.

The case table in the HowAStartAndItsJobEnd test squeezes the two exception cases onto two lines each. Each entry has a name, a number, a lambda, a flag, the expected log of steps and the expected message. That wrapping is probably not what the formatter would produce for an initializer whose fields overflow one line. The formatter wants such entries with one field per line. The shorter cases still fit on one line and can stay as they are.

Writing each field of those two entries on its own line matches the formatter's output. It also makes it easy to see which expected message belongs to which lambda. I am not changing any value: the runtime_error text "no memory left", the thrown 7, and both expected message strings stay exactly as they are. The test should keep checking the same log entries and messages. Nothing outside this table needs to change for the layout alone.